Writing a protected sign-in slot always stages the data in one fixed temporary file per slot, named after the slot with a ".tmp" suffix. Two writes to the same slot, for example from two app windows, can share that one temporary file and trample each other's data before the rename. Each write should get its own uniquely named temporary file beside the slot file. No temporary file should ever be left behind, whether the write succeeds or fails.

Today the slot tests assert cleanup by checking one exact path: "brevimark-desktop-auth.tmp" after a successful set, and flow(10) + ".tmp" after the rename failure caused by a folder sitting where the ".protected" file should go. Those checks only make sense while the temporary name is fixed and can be predicted. Once the writer in the storage code names its temporary ".<slot>.protected.tmp-<random>", a hidden file next to the target with a random tail, the old exists() checks would always pass and prove nothing. So the tests need a check that does not depend on the exact name.

I'll add a temporary_left() helper to the Slots fixture. It scans the data directory and reports any entry whose filename contains ".tmp". That covers the random suffix and still catches a leftover from the old naming. The directory holds only slot files and the test's own folders, so matching the substring is tight enough. I'll also state the naming convention in a comment on the helper. Both the success path and the failed-rename path should assert that nothing is left. The failure case matters most: the writer must delete its randomly named temporary when the rename fails, and it must still leave the old file and its error messages as they were. The writer's cleanup on each error path probably still needs a look.